The settings transaction tests leave two behaviours unpinned. First, when opening an existing settings file fails, for example because its text cannot be decoded without data loss, the failed transaction should still hold the lock until it is destroyed, and only then release it. Second, committing a change should leave the file's attributes intact, so a hidden settings file stays hidden. A regression in either would go unnoticed, so both should be covered by tests.

The suite already checks that a second Open on the same thread is refused while a transaction is live. It does not say what happens when Open itself fails. I want a test that writes a UTF-8 BOM followed by an undecodable byte. Open should fail, and a second Open on the same thread, while the failed object is still alive, should fail with "Could not prepare the settings transaction". That shows the lock is still held and was not dropped on the error path. Once the scope ends, a fresh Open should fail only for the real reason, "Existing settings text could not be decoded without data loss", which proves the destructor released it. Without the last step the test could not tell "still locked" apart from "never unlocked".

For attributes, commit probably writes the new text and swaps it into place, and that kind of swap could lose attributes. The test sets hidden and archive on the file, opens it, changes k from 1 to 2 and commits. It then checks the exact text and that the hidden bit is still set. I check only hidden, since archive may legitimately change after a write.

Alongside this, I move the record-writing boilerplate into a shared test helper, WriteSettingsRecord, that reports Open's LastError instead of asserting. The exception-message helper also moves into settings_test_support, as ThrownMessage, so the test files share one copy.